A JPEG file of only a few hundred bytes can declare dimensions up to the per-side limit, such as 16000 x 16000. The decoder then sets out to allocate that whole image. A picture should only be allowed to claim a size its data could plausibly encode. Real photos of any size must still load.

Today the decoder checks the header only against MaxDimension, which is 16384 per side. A file of a few bytes can therefore claim close to 16384 x 16384 and pass that check. The fix has to relate the claimed pixel count to the file's byte count. I'll put a helper, maxPixelsFor(fileBytes), on TJPEGImage. It returns a screen's worth (2560 x 1600) plus 256 pixels per byte. A flat area costs an encoder a few bits per 8 x 8 block, so real images stay well under that rate. The screen floor keeps small, highly compressible pictures working. Lowering MaxDimension instead would reject large real photos, so the limit must scale with file size.

In the header stage I multiply width and height as qint64 so the product cannot overflow. The check runs before any size is reported or scanlines are allocated, and it throws EJPEGError with "too large" in the message. The test patches the SOF0 height and width of a tiny 16 x 16 JPEG. A 16000 x 16000 claim must be refused with "too large". A 1000 x 1000 claim must not fail for size, only for running out of data. The unpatched file must still decode as 16 x 16.